Today a user can read a size's values on the reference pages but has no quick way to take them elsewhere. They want to copy the whole size on show, meaning the list, the item and every field with its source and any blank-field reason, as a table that pastes cleanly into a spreadsheet. This should work from a keyboard shortcut and from a field's menu.

The page header today declares how a lookup page binds its controls by data. sourceOf() turns a control into the data source it names. Nothing reports what the page is actually showing. So I'm adding a virtual shownSizes() that returns one ShownSize for each size list on show. Each entry holds the list's accessible name and current item, then each visible field of that list's source, named as the page names it. A blank field carries its tooltip as the reason. I make it virtual because a page like DecimalTablePanel shows a grid, not lists, and has to build the entry from the current row and its captions. sizeTable() formats the result through the shared refdata::sizeTable in sizefinder.h, which is why that header is now included. copySizeTable() skips the clipboard when the table is empty.

The main window also needs to gather the sizes from nested lookup pages on the current tab for Ctrl+Shift+C. I'm adding a virtual showList(QComboBox*) so the finder can bring one list of several to the front, for example a drive. It does nothing by default. Tests should pin down that hidden lists and hidden fields are left out, that blank reasons come through, and that a page with nothing on show leaves the clipboard untouched.